`orvex render --timing` prints one number today. That number lumps drawing the map together with writing the output file, and it covers a single cold frame. It cannot show whether loading the inputs, drawing or encoding is the slow part. It also cannot show how the view behaves when a user pans, zooms or rotates. I want the timing output split into load, draw and write. I also want a way to ask render to draw a number of further frames, each after a typical user motion, and to report their median and worst time. This would give a repeatable measurement of interactive drawing speed without opening the editor. The written picture must stay the first frame.

At present RunRender does everything in one long body. It parses options into a TViewOptions plus a handful of locals, and it sets up the view. It loads the profile and layers, applies the look options and resolves the texture. It then times a single ExportPicture call. That one duration covers drawing and writing together, and loading is not timed at all. It is printed as "render: N ms". So the single figure cannot separate drawing from encoding, and it says nothing about redrawing after a change, which is what users actually feel while they work.

To report draw and write separately I need the split from the exporter itself. I plan to pass an optional times struct (TExportTimes) to ExportPicture so it can fill in Draw and Write. The exporter's signature has to change with this, and I still need to check its other callers. Loading I can time around the input step here. For the frames, the natural approach is to reuse the view that has just been exported. I move it the way a user would and call View.Render() in a loop, timing each call. Pan uses KeyPan(1, 0), which is the arrow key's step. Zoom uses one wheel notch of 120 about the canvas centre, alternating in and out so the view does not drift off to extremes. Rotate adds a quarter degree to YRotation and normalises the longitude. The frames run after the export, so the written picture is always the first frame.

The body is already too long to add more to, so I'll split it up. A TRenderOptions struct holds everything. ParseRenderArgs handles the loop, and TakeRenderOption handles render's own flags next to TakeViewOption. The grid parsing becomes ParseGrid. LoadRenderInputs keeps the editor's order: profile first, since opening it clears the view, then the layers, then the texture. ApplyLook applies centre, grid, colours, antialiasing and texture background. I considered keeping everything inline and just adding two flags. That would push the body further past readability, and it would tangle the timed region with the option handling.

There are edge cases in validation. --frames must be a whole number from 1 to kMostFrames, which is 100000. Beyond that I treat it as a hang, not a measurement. --frames without --motion is a usage error, and so is --motion without --frames. Unknown motion names get a message listing pan, zoom and rotate. For the median, an even count averages the two middle times and an odd count takes the middle one. The max is the last element after sorting. Count is at least 1 by then, so indexing is safe. Times are rounded to whole milliseconds.

The output format changes. The old "render: N ms" line becomes three lines: "load:", "draw:" and "write:". When frames are asked for, "frames: median X ms, max Y ms" follows them. The usage text in the command table needs the new options and a short explanation of them. The existing PDF test that checked for " ms" on --timing should lose that check.

The tests should pin down several things. First, stdout stays empty and stderr holds exactly the expected lines in order, for --timing alone, --frames alone and both together. Second, the rows should cover each motion and both spherical and cartesian projections, because flat maps rotate by moving along the equator. Third, the written image must equal a plain render, which proves the frames after export do not alter it. Finally, --frames 0, a fractional count, and each missing partner flag should all fail as usage errors.